The batch history delete and the watchlist add endpoints accept more than they should. A batch delete takes any number of ids in one request. An id of true, or a number like 1.5, is quietly read as row 1, so the wrong picture can be deleted. The watchlist takes plates and labels of any length, and every recognition is matched against that list. The wanted behaviour is this: truth values and fractional numbers name no row, a batch carries only a bounded number of ids, and overlong plates or labels are refused with a clear 400 message.

Today id_of turns a bool into 1 or 0 and truncates a float toward zero. A request holding true, or 1.9, therefore resolves to row 1, and the wrong picture gets deleted without any error. history_batch_delete checks only that ids is a non-empty list, so one request can hold any number of entries. The pictures lock should be held for moments only, which is why the size of a batch matters. watchlist_add rejects a plate that is empty after stripping, but it puts no limit on length. Every recognition is later matched against the whole list.

For ids, I'm making bools return nullopt and making floats name a row only when they equal their own trunc, keeping the finite and range checks. A value of 1.0 still maps to row 1, while 1.5, NaN and infinity name nothing. Whatever the loop already does with a nullopt id, it now does for these values too. I'm not changing that path.

The limits live in the shared header next to the records namespace: kMaxBatchIds at 10000, kMaxWatchPlate at 32 and kMaxWatchLabel at 200. The batch check comes right after the non-empty list check and uses PyList_GET_SIZE, which is safe there because the type is already confirmed. Its 400 message states both the limit and the count that was sent. The plate limit counts characters of the stripped text via py::len, matching the existing emptiness check. The label is measured only when it is a str, since it may be None or some other type, and it is also stripped first. Both checks run after the lone-surrogate checks and before put_watchlist touches storage.

Tests should cover several things. Batches of exactly 10000 ids are accepted and batches of 10001 get a 400 with the count in the message. true, false and 1.5 name no row, while 1.0 and " 2 " still resolve. A 32-character plate is accepted and a 33-character one refused, and surrounding blanks don't count toward the limit. The same holds for labels at 200 characters, and a None label still passes.